The test for packed zip members that unpack only when whole builds its raw-deflate input by hand, with its own z_stream setup, deflate call and cleanup inline in the test body. That copy repeats almost line for line what the gzip helper near the top of the file already does, with only the window bits differing. I want the duplication gone, so that raw deflate and gzip input come from one shared compression routine and a future test needing either format doesn't grow yet another copy. Test behaviour must stay the same.

Right now the `gzip` helper calls deflateInit2 with 16 + MAX_WBITS, sizes the output from deflateBound plus 32 bytes of slack, runs deflate and trims the result to the bytes written. Separately, PackedMembersUnpackOnlyWhole hand-rolls the same sequence with -MAX_WBITS to get raw deflate for a zip member, its buffer sized from deflateBound alone. The only real difference between the two is the window-bits argument, so the obvious cleanup is to make the helper take it as a parameter.

I'll rename the body to `deflated(in, window_bits)` and keep `gzip` as a one-line wrapper passing 16 + MAX_WBITS, so every existing gzip caller stays untouched. I'm choosing this over adding a second `rawDeflate` clone, which would just move the duplication. A short comment on the helper should record which value means gzip and which means raw deflate, because that zlib convention isn't obvious. The test then calls `deflated(data, -MAX_WBITS)`. The extra 32 bytes of slack from the helper is harmless for raw output because the result is trimmed to what was actually written.

Nothing else in the file should need to change. The test still computes its CRC over the uncompressed `data` and sets Packing::ZipDeflate, so it checks the same thing as before: a member whose packed data is complete unpacks, and a damaged one doesn't. The raw stream must carry no gzip or zlib header, which the negative window bits guarantee.